On machines with no syslog socket, the invoker now prints a warning before it detaches whenever the options send output to syslog. Tests that expect an empty stderr for started commands, and tests that expect only the failure message, then fail there. They should expect that warning exactly when it applies.

Right now the supervision switch test calls expect_started with only the started result and the supervised flag, so it demands an empty stderr. The launch-failure test compares stderr with the case's message and nothing else. Neither accounts for the line the invoker now writes when syslog options meet a machine without /dev/log. The launch helpers have syslog_warning and an opts parameter on expect_started. The simplest fix is to pass the options the test already has, not to skip these cases or strip the warning out of the output. For PlainOrSupervised that means opts, the options that go through at to start_marked. For LaunchFailure the warning goes in front of the expected message, built from c.args.

One thing I need to check is that the warning really comes before the failure message and not after it. Another is whether c.args holds option strings that uses_syslog recognises, since it also holds the command and maybe paths. Those could in principle match "-s" and the like, so it is probably fine but worth a look. The Accept test in the other file gets the same treatment. The tests should pass whether /dev/log is present or absent.